When a masked transition frame reports more than one dirty rectangle, the mask and blend steps run once per rectangle. Where rectangles overlap, those pixels are processed more than once. Copying is harmless, but fading a smooth mask twice subtracts the fade step twice. Combining a mask with its history twice loses the record of which pixels just turned to 0. The result is visible artefacts in transitions whose dirty rectangles overlap. Over a list of dirty rectangles, every region routine (mask copy, mask combine, fade, fade-from and smooth blend) should act on the union, touching each pixel exactly once.

Today each region routine in this file takes an Inner/Outer pair and hands a per-run lambda to ForEachRegionRun. The masked transition code wraps these calls in a helper, ForRegion. When more than one dirty rectangle is reported, that helper calls the routine once per rectangle with an empty inner rectangle. Each call only knows its own rectangle, so overlapping areas are visited repeatedly.

For MaskCopyRegion a second visit probably just rewrites the same value. The other routines are not idempotent. FadeMask turns v into max(v − d, 0), so an overlap gets 2d. CombineMasks is worse. Take a pixel with mask 0 and history 255. The first pass sets history to 0 and leaves the mask at 0. The second pass then sees old history 0 and sets the mask to 255, which erases exactly the "turned 0 since last call" signal. So the fix belongs at the level of the rectangle list, not inside each caller.

I'll add a companion template, ForEachRectsRun, next to ForEachRegionRun. It walks the union of the rectangles, each aligned to Grain and clipped to Width × Height, and gives the same (y, x, count) runs. Each routine then gets an overload that takes a std::vector<TRect>. To keep one copy of each inner loop, I'll move the lambda bodies into small factory functions in an anonymous namespace: MaskCopyRun, CombineRun, FadeRun and FadeFromRun. Both overloads then pass the same functor. I'm not running the old per-rectangle calls with some dedup or mask-of-visited scheme in the caller. That would need scratch memory per frame, and it would spread the problem across every caller.

Captures need care. MaskCopyRun and CombineRun only touch their reference parameters, so returning [&] refers to the caller's bitmaps, which outlive the call. FadeRun and FadeFromRun compute the clamped d as a local inside the factory. That must be captured by value, with the bitmaps captured explicitly by reference, or the lambda would read a dead local. SmoothBlendRegion's body is a one-liner, so I'll duplicate it in the new overload rather than add a factory. Grains stay as they are: 8 for copy, fade and blend, 32 for combine. ForEachRectsRun takes no Contiguous argument, so the list overloads don't pass b.Contiguous. I assume it always emits per-row runs; that assumption still needs a look in the template.

Callers change too. The masked transition replaces ForRegion with a simple check for more than one dirty rectangle. It then calls the list overload with DirtyRects->Rects() or the existing Inner/Outer overload. Argument order in the old path must be kept: Inner first, then Outer, so UnUpdateRect, then UpdateRect. The fade in SmoothFrame has to run before DirtyRects is cleared, because the list then still holds the previous frame's rectangles. The header declarations and the includes it needs (vector, algorithm) go alongside.

Tests should use two overlapping rectangles on a small mask. FadeMask should lower each pixel in the overlap by D exactly once, leave 255 unchanged, and floor at 0. CombineMasks over the overlap should match a single Inner/Outer call over the bounding area, so the mask is still 0 where a pixel just turned 0. FadeMaskFrom and MaskCopyRegion should match single-region results. Worth checking too: rectangles that run past the bitmap edge get clipped, non-grain-aligned rectangles are widened the same way outer rectangles are, an empty list does nothing, and a single-rectangle list behaves like the Inner/Outer form with an empty inner.